Small text and path helpers, such as case-insensitive ASCII comparison, are written out privately inside individual source files, and some of them are repeated from file to file. They should live in one shared place so every caller uses the same behaviour and there is only one copy to fix.

This file keeps its own AsciiLower, which maps 'A' through 'Z' to lowercase and leaves every other byte unchanged, and its own EqualNoCase. EqualNoCase requires equal sizes and then compares each pair of bytes through AsciiLower. Both sit in the anonymous namespace next to Trim and UpToNul. Other code in the project has the same problem. The settings code carries its own ExeFolder and strips an extension by hand, and a form queries the screen metrics twice in two places. So I am moving these helpers into base headers. Here that means including base/Ascii.h and deleting the local copies. The shared version has to behave exactly like the removed one: ASCII-only folding with no locale, and a size check first. If it differed, the callers further down would quietly change how they match.

The remaining uses of EqualNoCase and AsciiLower in this file need a look. They must resolve to the shared functions, either through the same names or by being renamed to whatever base/Ascii.h exports, and without any ambiguity against the anonymous namespace. Tests should pin the shared helper down. Mixed-case ASCII must compare equal, strings of different lengths must not, and bytes outside 'A'–'Z' and 'a'–'z', including UTF-8 bytes, must only match themselves.